The test suites each carry their own small helpers for reading log output. The thread tests have a private way to list every log file, and the output tests have a local reader for a folder's single file. These duplicate each other and drift apart. I want the shared test fixture to offer these once so every suite reads logs the same way.

Right now ThreadTest has its own Files(), which walks ListDir(LogRoot()) and then each day folder, and returns full native paths. The output tests have a file-local OnlyFile(), which returns the text of a folder's single file or "<n files>" otherwise. The shared fixture file already holds OnlyLogFile and ReadWhole, so these helpers belong there too. For the listing I'd rather hand back "<day>/<name>" relative to the log root than full paths. That reads better in failure messages, and callers that match on a suffix, like FileNamed looking for "_name.log", still work on it.

Reading then needs a companion. ReadLogFile prefixes LogRoot() and replaces '/' with SEP[0] so the path stays native wherever SEP differs. OnlyFile becomes a free function OnlyFileText with the same "<n files>" fallback, declared in the shared header. After that, ThreadTest's Files() and the output tests' OnlyFile go away, and their callers switch over. The rewritten ThreadTest cases and the output tests, which read the same content as before, are the check that nothing changed in behaviour. The file order still follows ListDir, which is the order the thread test relies on.